Fonts made from engine font files show no text today. When the glyph cache needs a glyph for a font that is not an OS font, it always gets nothing back, so every character of such a font is dropped. Loading a font from a file image in memory, both at once and in the background, should work, with an optional edge, and the glyphs should come from the file's own images. Callers also need a way to measure text drawn with a given font, in the wide form: GetTextWidthWithFontW, which gives the width of the longest line, or the longest column for vertical text.

In Font_CacheAddGlyph, an OS font's glyph goes to Font_RasterizeGlyph_Win. Any other font goes to a local WriteFileGlyph that ignores its arguments and returns -1. A non-zero result makes the loop continue, so no cell is ever filled for a file font. FONT_HANDLE_DATA already has FileGlyphTable, FileGlyphOverflow and FileDecodeBuffer, but nothing fills them and nothing records how large the decode buffer is. I want the real glyph writer to live with the file-loading code, so I declare Font_WriteFileGlyph in the shared header, delete the stub and call the new function from the cache. A file with no usable glyph for a code point still returns -1, so the cache's skip logic stays as it is.

The file format gets its own structs in the header so the loader and the glyph writer read the same layout. FONT_FILE_HEADER is 24 bytes: "FNTF", version 0 or 1, DataOffset, DecodeBufferSize, RecordCount, and OverflowCount for code points of 65,536 and above. It is followed by an LZ-packed block holding the 388-byte font header, the glyph records and the kerning pairs. Each FONT_FILE_GLYPH record is 32 bytes. I add static_asserts because a padding change would silently misread every file. The loader has to cope with a version 0 header, which lacks bytes 276–319. It should reject an image format other than 0, 1 or 2, record offsets or glyph images that run past the image's size, and counts that do not fit. I store DecodeBufferSize as FileDecodeBufferSize so that unpacking a glyph can stop at that many bytes instead of writing past the buffer.

For background loading I follow the pattern of Font_CreateAsyncJob and add Font_LoadAsyncJob. The queueing and the cleanup are shared by creating and loading, so I move them into Font_EnqueueJob, which queues the job and marks the handle as loading, and Font_EndAsyncJob, which deletes the handle when the result is negative. That keeps one failure path rather than two copies. The loader thread cannot call Font_GetHandleData on its own handle, because that call waits for the pending load, which is the caller itself. Font_DataOf returns the data without waiting. The caller may free the image as soon as Font_LoadFromFileImage returns, even when the load is queued, so the queued path has to copy the image first.

An edge size above 0 gives an edge type. Sizes above 4 need a round brush, and Font_MakeEdgeBrush returns -1 when it cannot build one. I want that case to fail cleanly instead of drawing a wrong edge. That matters most on the loader thread, where the failure goes through Font_EndAsyncJob.

Measuring and drawing should share one layout pass, so results cannot drift apart. FONT_LAYOUT_REQUEST carries scale, rotation, text, length and font. Its outputs are optional and include per-character FONT_CHAR_INFO records, with InfoMode choosing between the image box and the advance box. Font_DrawOrMeasureCore returns the longest line, or -1 in three cases: a texture-cache font without a device, scaling or rotation of a memory-cache font, and a long string with no memory. GetTextWidthWithFontW treats length 0 as "up to the terminator" and caps the count at maxCount unless that is negative. In the request, a negative Length means up to the terminator, so the wrapper has to map between the two conventions.

Tests should cover loading version 0 and version 1 files, synchronously and asynchronously, with the image freed right after the call. Truncated files, bad magic and a packed glyph that unpacks to more than the decode buffer should all fail without touching memory beyond it. Code points of 65,536 and above should come from the overflow records. After a load, Font_CacheAddGlyph should fill cells for file fonts. A failed background load should leave its handle deleted. Measurement should return the longest line of multi-line text, the longest column when vertical, honour the length-0 and maxCount rules, and return -1 in the cases listed above.